The Excel export test only checks the raw bytes of the written .XLS file: the BIFF2 start byte and that the header and row text appear. Any check by a real spreadsheet reader happens in a separate native step that picks up a copy in the temp folder, so this test can pass even when that reader rejects the file. The test should itself confirm that an independent reader opens the export and finds the expected cells, and skip with a clear reason when no reader is available. Separately, the no-printer test should check the bare printer object independently of the message-box assertion.

Today the export test asserts on the raw bytes of ARCHIVIO_PRODUTTORI.XLS: the first byte is 0x09, and "PRODUTTORE 3" and "Produttore" occur somewhere in the file. It then copies the file to bruvano_preview_export.xls in the temp directory for an xls_readback step on the native side. Finding text in the bytes says little about whether a spreadsheet program will parse the records. The real check lives in another step, so a bad file does not fail this test, and the handoff through a fixed temp name is fragile.

I want the test to run Debian's python3-xlrd directly. The suite runs under Wine, so I first check for Z:\usr\bin\python3 and get wine_get_unix_file_name from kernel32 through GetProcAddress. If either is missing, my helper returns "-" and the test calls GTEST_SKIP with a reason instead of failing. I convert the workbook path, a script path and a result path to Unix form. I plan to create a ".probe" file next to the result and convert that, because the result file does not exist yet, then drop the last six characters (".probe") to get the Unix result path. I expect existing files to convert reliably, but that is my assumption and still needs confirming.

The awkward part is waiting. The helper's own comment records that Wine starts Unix programs but hands back no handle to wait on, so WaitForSingleObject is not an option. Instead the script writes to a ".part" file and renames it into place when finished. The test polls for the final name up to 300 times with Sleep(100) between checks. Because the rename is the last step, I never read a half-written file. I delete any stale result first so an old run cannot satisfy the poll. If the file never appears, the helper returns "-" and the test skips, which keeps a missing or broken reader from showing up as a wrong export.

The script opens the workbook with encoding_override='cp1252' and reads every cell of the first sheet with str(). It joins them with "|" and puts an empty entry at each end, so every cell is fenced on both sides. That lets me assert whole-cell matches: "|Produttore|", "|PRODUTTORE 3|", and "|3.0|", since xlrd returns numbers as floats. I print the full cell string on failure so a mismatch is readable. The raw-byte assertions stay as a cheap first check, and the copy to the temp folder goes away.

In the no-printer test, the bare TPrinter check (no DC, no orientation) currently runs after the ASSERT_EQ on the box count. If that assertion fails, the printer check never runs. I move it into its own scope before RunGui so it always runs and the object is gone before the GUI starts. Building a TPrinter without printers might record a message box of its own; I am not sure, so I clear boxes afterwards. That way the "said once" count covers only the report flow, with its Stop kind and exact text.

The preview's Close also changes elsewhere: the views now release their pictures before the metafiles are reset, because an open picture cannot be deleted. That is related cleanup. Running the changed tests should show that the export is read correctly by xlrd, that the skip happens only when xlrd is unreachable, and that the no-printer message still appears exactly once.